A memory storage loses every user, certificate and CRL when it is made read-only or writable again: the switch drops its lists, and for a storage that keeps items only in memory those lists are the only copy. Being read-only should just refuse changes. The user-check events are plain public fields, so setting one while another thread runs a password or key check is unsafe. If a check or an event throws, Accept can still read true afterwards; a failed check should always end refused. Callers also need a certificate list that stays whole while another thread invalidates the storage.

Today `SetReadOnly` compares the new value with a plain `bool FReadOnly`, stores it and calls `Invalidate()` on every real change. For a file storage that only means the lists are read again from disk. For a memory storage it throws the items away. Every change's `CheckReadOnly` reads the flag from any thread, so it should become `std::atomic<bool>`. I can use `exchange` to test and set in one step. Invalidation then happens only when the storage does not keep its items in memory; a memory storage keeps its lists and relies on the read-only check to refuse changes. The comment on `SetReadOnly` needs to say this.

`OnCheckUserPass` and `OnCheckUserKey` are public members that `DoCheckUserPass`/`DoCheckUserKey` call directly, while the events may run on any thread. I'll make them private behind a mutex used for the two events only, and add a getter that returns a copy and a setter. A check takes its copy under the lock and runs it after the lock is released. Holding the lock while the event runs would serialize every check, and an event that reaches back into the storage could deadlock. The setter swaps the new value in, so the old callable is destroyed after the lock is let go, because its captures may take locks of their own. In the same functions I'll wrap the user check and the event in try/catch, set Accept to false and rethrow, so an error never leaves Accept true. `Certificates()` hands out a raw pointer that `Invalidate` can free, so I'll add a method that returns the held `shared_ptr` from `HeldList`.

Existing code that assigns the events directly has to switch to the setter; the storage-events test does, and other callers still need a look. Tests should pin down that a memory storage made read-only keeps its users and refuses Add and SetUserText, then takes changes again once writable. They should also check that a throwing user check or event leaves Accept false even when it came in true.